Delimited text does not always read back into the cells it came from, and what goes wrong depends on the first row. If a TAB-separated text begins with empty cells, the reader drops the leading TABs before it picks the delimiter. A comma or semicolon in the first filled cell, such as "Alpha, phase 2", then wins, and the whole file splits in the wrong places. The writer has the same weakness: with a comma delimiter it leaves ";" and TAB bare. A first row like "a;b" then makes the reader choose ";". Every export should import back whole, whatever its first row holds.

The reader picks its delimiter in `DetectDelimiter`. It takes the first of ";", "," and TAB that ends a field of record 1, else record 2, outside quoted fields, and falls back to "," when neither holds one. The `TCsvText` constructor runs this on `TrimView(whole)`, so every blank at the edges of the text is gone before the choice. TABs are blanks to that trim. In a TAB-separated line whose first cells are empty, the delimiters that end those cells vanish. The scanner then meets the comma inside "Alpha, phase 2" first and takes it. The writer's quoting rule in `SaveStrMatrixToCSVStr` has a matching gap. It quotes the delimiter in use, plus ";" and TAB unless the delimiter is ",". That leaves ";" and TAB bare in comma text and "," bare in semicolon and TAB text. Any of these bare in the first line can be taken for the delimiter.

I fix both sides. On the reader, I run detection on `TrimmedBody(whole, u'\t')` instead of the fully trimmed view. That is the same trim the body already gets, and it keeps delimiting TABs. Probably it still drops the other blanks and empty lines around them, and the new reader case checks that: a leading CR LF before "\t\tAlpha, phase 2" must still give the rows {"", "", "Alpha, phase 2"} and {"x", "y", "z"}. The early return for blank text stays on `TrimView`, so " \r\n\t " still reads as no rows. On the writer, I quote a cell that holds any of the three delimiters the reader chooses among, whichever one this text uses. I keep that set in one constant shared with detection, so the two cannot drift apart. Fixing only the writer would leave foreign TAB files with empty leading cells misread. Fixing only the reader would still let "a;b" in a comma file's first line mislead it.

The cost is more quotes in the output, so I update the writer test. With ",", "a;b" and "a\tb" are now quoted. With ";" and TAB, "a,b" is quoted too. The export expectation for .csv in the sheet exchange tests changes along with it. The comment "second; with semicolon" gains quotes there, so those expected strings need rewriting rather than building them by joining the grid cells.

The round-trip test should pin down the first row, since the first row is where detection happens. I keep the tricky data rows and put a series of first rows before them, each written with ",", ";" and TAB and read back unchanged:
- captions after an empty cell
- empty cells followed by a comma or a semicolon
- an empty cell then a cell holding a TAB
- a decimal-comma amount "12,50"
- a row where ";" comes first
- a row that is all empty
- a row with empty last cells

The all-empty row is the edge case. With TABs it relies on the delimiting TABs surviving the trim. With "," or ";" the bare delimiters must be kept as well, which the writer's "trimmed but for delimiting TABs" rule makes me want to verify. The failure message names the first row and shows the text, so a miss points at its cause.